Opening a path that is a FIFO with no writer makes the program hang in the open call. A device such as a ".his" file linked to /dev/zero is read forever. The reader should accept only regular files and refuse anything else promptly, the same way it already refuses a directory.

Right now TextReader's constructor opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects only directories, via S_ISDIR, and throws InOutError(EISDIR). Any other non-regular file gets past that check with fileSize_ set to 0. A FIFO is worse: the open call itself blocks until a writer appears, so the fstat check is never reached. To fix this I add O_NONBLOCK to the open so a writerless pipe returns immediately. Then I flip the test to !S_ISREG, so pipes, character devices and sockets are refused with the same EISDIR error a directory gets. Reusing EISDIR keeps callers' error handling unchanged, though the message may read oddly for a pipe.

Once only regular files pass, the conditional on fileSize_ is no longer needed, and st.st_size can be used directly. O_NONBLOCK stays set on the descriptor. For regular files it should not change read behaviour, but it is worth confirming that the read path never depends on blocking semantics. Tests should cover four cases. A FIFO with no writer must throw quickly instead of hanging. /dev/zero or a symlink to it must be rejected. A directory must still throw EISDIR. A normal file must still read correctly with the right size.